When a new download is added, a leftover partial (staging) file at its target path, from a transfer that ended or from an earlier run of the program, can be reused or interfere with the new transfer. Each newly added task should start from an empty staging file.

Right now `add_download_task` loops over candidate names. It stops once the path does not exist on disk and `state.tasks->insert_if_path_free(task)` takes it, and it gives up past `kMaxSuffix`. Once a path is reserved in the task table, no other live transfer writes there. The staging file next to it is a different matter. If a stale one survives from an aborted transfer or an earlier process, the new transfer probably treats it as its own partial data. I want to delete it right after the reservation. Doing it then is safe because the table guarantees no current writer owns that staging path.

I use `::unlink` on `staging_path_of(task.file_path)`, which needs `<unistd.h>`. I ignore failure, since ENOENT is the normal case. I skip the call when the path contains an embedded NUL, because `c_str()` would then cut the path short and could unlink some other file. A test should leave a stale staging file, add a task for that name, and check that the file is gone before the transfer starts. It should also check that a NUL-containing path removes nothing.